Compiling a model to a short-lived temporary binary, as batch loading, model checking and class listing do, is slow because every write waits for the file and its folder to be synced to disk. That is wasted work for a file removed when the process ends. Such throwaway files should skip those waits. Binaries the user keeps should still be written durably by default.

Today NAtomicFile::Finish always calls fsync on the descriptor before closing it. Commit, after the rename, opens the containing directory and fsyncs it. Both run whether or not the file has to outlive the process. For callers that compile into a temporary file, load it at once and delete it, these waits are probably most of the cost of the write. I want a per-file switch on NAtomicFile that defaults to durable. When it is off, Finish treats the sync as done with error 0, and Commit does not open the directory, so the directory fsync is skipped. The existing `dir >= 0` check already handles a -1 descriptor. Flush, close, rename and the in-place errno tolerance stay as they are.

NEnvironment needs a matching setting that Compile passes to the file. CheckModelFile, PrintClasses and LoadBatchModel turn it off, and LoadBatchModel restores the previous value after compiling. Tests should check that a non-durable compile still produces a correct, fully renamed binary. They should also check that the default remains durable.